The light-effects palette test expects the exact English text "No such file or directory" when a palette is saved into a missing folder. On a system whose C library words that error differently, or translates it, the test fails even though the app behaves correctly. It should pass on any platform or locale.

Right now paletteFilesSaveLoadAndRefuseShortOnes writes to no-folder/x.pal. It then compares the second scripted error with "Cannot write <path>: No such file or directory." as a literal. The app probably builds that sentence from the operating system's text for the error code, so the suffix depends on the platform and locale and not on our code. Tests in other files that expect "File too large." for EFBIG have the same weakness. So the fix belongs in a shared helper in the test support's Desktop header, called systemError. That is better than one local workaround in each file.

In this file I include ui/support/Desktop.h and bring in glow::testing::systemError. I then build the expected message as "Cannot write %1: %2." with the path and systemError(ENOENT). The check still pins the path, the error count of two, and the trailing period. Only the OS-worded part comes from the helper, which has to return text exactly as the app would show it. The read-only palette case that follows stays as it is.